Exporting audio to FLAC, Opus, Ogg Vorbis or MP3 fails when the source has more than two channels or a rate outside the usual range. A six-channel film track or a 384 kHz recording should still export. The encoder should mix down or resample whatever the chosen type cannot carry.

The header comment of the encoded-file writer promises that linear PCM goes in, is converted to the codec's sample format, and is resampled where the codec cannot keep the rate. In practice the export path gates input through AcmParseLinear, which apparently rejects more than two channels and rates outside 8 to 192 kHz. The writer also has no notion of a channel ceiling per type. I am replacing that gate with a check that only requires a known sample kind, non-zero channels and rate, and a consistent block size and data rate. The writer then caps channels (MP3 two, the others eight), mixes down with proper layouts, and falls back to a usual rate when FLAC or Vorbis refuse the asked one. F64 input also needs a sample format.

This header's comment has to say all of this: any rate and channel count goes in, the samples are mixed down where the type carries fewer channels, and the limits are two for MP3 and eight for the others.

Tests should convert six-channel and oddly-rated sources into every type. They should also check that a mixdown leaves no output channel silent.